Names that come from the portal (file and folder names, guest and user names, share e-mails) go straight into progress lines, confirmation questions and failure lists. A name holding line breaks or other odd characters can break up or mislead these messages. Every place a portal name appears to the user should show it in one consistent, readable form. Separately, when a new share is added and the service answers with a refusal, the app treats the answer as a created share. It should report the refusal and return no share instead.

Right now RequestAddUpdateShare, when isNew, builds the created share from the reply object with JSONToShare, copies SendEmail, Msg and GuestName onto it, and carries on as though it worked. A reply that parses as an object but is really the service declining still yields a half-empty "created" share. The caller should get the same empty TRecShare it gets on other failures. I'll check right after parsing with reportRefusedReply, passing kAddUpdateShareError so the user sees a message in the same terms as the existing add/update failure. I'll return {} before any of the local fields are copied. The update path I'm leaving alone here, though it probably needs a look too.

The display problem has one cause. Every message concatenates the raw name: item.Name in updateNestedPermissions' progress line and its failed list, including the names added to that list after a cancel, and share.Email in DeleteSelectedShares. The other share, guest, user, folder and download paths do the same. Cleaning names where they are stored would change what we send back to the service and what we compare against. So I'll keep the stored values untouched and add a single helper in a shared PortalNames header, applied only where a name is turned into text for the user. The permission request still uses item.FileID, and the session bookkeeping still uses the raw Email.

For tests, I want to pin down three things. A name with a newline or control character shows up the same way in a progress line, a confirmation question and a failure list. An ordinary name comes through unchanged. And a refused reply to a new share returns an empty share and reports the add/update error, with nothing copied onto it.